The install, unpack, layout and crash-safety tests share a helper header that gives its own names to things the shared test support already has. It renames the private temporary folder to `Sandbox` and wraps the process runner in a second `run` that returns its own `Run` record with `exitCode` and `output`. So the tests speak two vocabularies for the same thing, and readers have to learn which is which. I want the tests to use the shared temporary folder and process runner directly, and the helper header to keep only what is specific to these tests.

Today the helper header includes "Process.h" and then adds two thin layers over it. The first is `using Sandbox = TempFolder`, which exists only to give the folder another name. The second is a struct `Run` with `exitCode` and `output`, plus an inline `run (const juce::StringArray&)`. That function builds `kelvo::test::Command (args).withErrorInOutput()`, runs it, and turns the outcome into `{ outcome.exited ? outcome.status : -1, outcome.outText() }`. Every test file calls these: `Sandbox box;`, `run ({...}).exitCode`, `run ({...}).output`. Inside the header, `probe` and `makeZip` call them too.

Neither layer adds anything the shared support lacks. Worse, the overloaded `run` sits beside `kelvo::test::run`, and which one a call binds to depends on the argument type. The header's own comment lists "a private temporary folder" and "child processes with a time limit" as things it provides, but those really live in the shared support. My plan is to drop the alias and the wrapper. Every caller will write `TempFolder` and `run (Command (...).withErrorInOutput())`, then read `.status` or `.outText()`. The header will be renamed to something that says what it now holds, and its opening comment will describe what is left: the file makers, the probe and the fault shim in child processes, and the tree listing.

I could keep the wrapper under a new name, which would touch fewer call sites. But that keeps a second result type alive, and that is the thing I want gone. Writing `Command (...).withErrorInOutput()` at each call is a bit longer. In exchange, each test states that error output is merged into what it compares. That matters for the `where` checks, which compare the whole text against a path or against an empty string.

The one change in behaviour is the exit code. The wrapper reported -1 when the child did not exit normally, and the calls now read `status` directly. The checks that use it all expect 0 (`cp -a`, `tar czf`, `zip`, and `python3` in `makeZip`). Before relying on that, I still need to look at what `status` holds when `exited` is false. If it could be 0 for a child that was killed or hit the time limit, these checks would pass wrongly. In that case I should also check `exited`, or make sure the shared outcome never reports 0 on that path. Output is unaffected, because the wrapper already used `outText()`.

In this crash-safety file the edits are mechanical. `copyTree` checks the status of `cp -a`. `folderScenario` and `bundleScenario` now take `const TempFolder&`, and the `killAtEveryPoint` overload takes a maker function that takes `const TempFolder&`. The per-attempt folders and template folders become `TempFolder`. The test that copies the probe in as `KelvoPatcher` compares `outText()` of `where` against the root path. The include moves to the renamed header. The unpack and layout test files need the same edits, and any other file that includes the old header or uses `Sandbox`, `Run` or `.exitCode` needs a search and an update, including the build lists that name the header.

No new test is needed, since this is a naming change and the existing suites are the check. They should build with no reference left to the old names, and they should pass as before: kill-at-every-point, rollback, the install repaired after losing its Kelvo, the unpack kinds, and the layout cases. Those suites also confirm that merged error output did not creep into the `where` comparisons.